Names used in the model (the TName type) need clear, tested value semantics. Two names with the same text must compare equal even when created separately. A copy must stay valid after its source is destroyed. Names must concatenate with strings, and empty names must behave sensibly. Without this, symbol identity and lifetime in the logic model are fragile.

TName is probably meant to be cheap to copy, with copies sharing the underlying text. That sharing is where the risk lies. If equality compares some identity such as a pointer instead of the text, then two equal names built independently look different. If a copy only borrows storage that the original owns, then deleting the original leaves the copy dangling. I need equality to compare text. I also need copies to share ownership so the text lives as long as any holder does. Interning or a shared buffer would both work, as long as comparison stays text-based.

The test should pin several things. A heap-allocated name built from a std::string is copied, then deleted, and the copy must still read "X". The copy must equal a separately built const TName("X"). Apart must not equal TName("X1"), which guards against prefix matches. It must work with "p(" + Copy + ")". Assigning TName("") over it must leave it empty() and equal to a default TName, with Str() returning "". I still need to confirm that TName provides operator==, operator+ with strings, empty(), Str(), and both const char* and std::string constructors.